Two property-sheet tests each set up the compact demo database by hand. Each one builds the database in the temp dir and points the data service at it. Each also declares its own local struct that clears the data source again when the test ends. That is a dozen near-identical lines per test, and every new test that needs the demo data will copy them again. I want each test to get the compact demo database, with the data service pointed at it for exactly the test's lifetime, from one short shared setup. It should still report the build error when it fails, and it should not change what the tests check.

Right now both tests build a "sqlite:" URI from the temporary directory's demo.sqlite. Each sets options.compact and calls demo::BuildDemoDatabase with ASSERT_TRUE, streaming the error on failure. Each then calls kes::SetDataSource and declares a local SourceReset struct whose destructor sets the source back to "". The second test also passes the URI on to PrintedHeadings. The duplication is the whole problem, and copying the cleanup struct by hand is the part most likely to be forgotten in the next test.

I'll put this in one file-scope RAII helper that takes the QTemporaryDir. The helper builds the URI, builds the database, sets the data source, and clears it in its destructor. A gtest fixture is the obvious alternative, but these are plain TEST cases that also create their own dir and display paths, so a small object is the lighter fit. ASSERT_TRUE can't sit inside a constructor, because gtest assertions need a void-returning function. So the helper records built and error, and each test asserts on source.built with source.error straight after constructing it.

Order matters here. The dir must be declared before the helper, so the data source is cleared before the directory is removed. The helper sets the data source even when the build fails. That is harmless, because the test aborts on the assert and the destructor still resets it. Copying the helper would clear the data source twice, once for each copy, so I'll delete copy construction and copy assignment. The URI stays available as a member for PrintedHeadings. The tests' assertions stay as they are, so they should pass unchanged. The real check is that a later test runs with the data source back at "".